The sample data helper that builds a year-long timeline keeps its body, aspect and natal names in static C-string arrays. Each time it builds a TimelineRow it converts them to QString with QString::fromLatin1. This makes the row construction long and noisy for what should be simple fixture code. I would like the name tables to be held as Qt string lists, so rows can be assembled directly from them. The helper must still produce exactly the same rows, windows and ordering as it does now.

Right now YearTimeline declares three static const char* arrays, kBodies with ten entries, kAspects with five and kNatal with five. Inside the nested loop it wraps each indexed entry in QString::fromLatin1 to fill a TimelineRow. The indexing is b for the body, (b + r) % 5 for the aspect and (2 * b + r) % 5 for the natal point. The conversions add nothing but boilerplate. That makes the four-line aggregate initializer harder to read than the indexing it actually encodes.

I'll build the three tables as const QStringList values by splitting a single space-separated QStringLiteral for each. Then the row can be written in one line as bodies[b], aspects[(b + r) % 5], natal[(2 * b + r) % 5], {}. I could have kept the static arrays and only shortened the conversion, but lists of QString remove the conversion entirely and keep each table on one readable line. None of the names contain spaces, so splitting on ' ' gives back the same entries in the same order. The lists are no longer static, so they are rebuilt on every call. For sample code that cost doesn't matter. I need to include <QStringList> in this header.

The loop still runs b from 0 to 9, and the modulo-5 indices stay inside the five-entry lists. The outer loop hardcodes 10 rather than using bodies.size(), so the body string must keep exactly ten names. The seed arithmetic and window generation stay untouched. A test should confirm that YearTimeline() with its default arguments gives the same row names in the same order as before, and that the row count is ten times rowsPerBody.